Memory use during and between collect runs keeps growing. Every downloaded page stays in the page cache until the next run starts, even after the last item that needs it is done. The link map keeps every numbered link of every page across runs, including links no item's entries point to. The link counter can also wrap past its top. Pages should be released as soon as their last user has collected them, and should never be kept if no later item needs them. Links should live only while some item's entries still point to them. The counter should stop at its top rather than wrap.

Today the page cache is a plain case-insensitive map. `Put` stores the flat text, `Find` returns it, and `Clear` empties it. `CollectWorker::Start` clears it at the start of a run, and `DownloadAhead` skips any URL that `Find` already has. Nothing takes a page out before the next run, so a long list of distinct pages holds all of them in memory at once. The existing worker test even expects `Size()` to be 1 after the run. The link map has the same shape. A page's links get numbers and are stored, whether or not any result refers to them, and repeated runs keep adding more.

For the cache, I want the worker to know before collecting how many enabled rows will use each URL. So `CollectWorker::Run` first walks the rows with `PlanUse`. It does this in slices of 256 rows under `Guarded`, so the window stays responsive, and it stops the run if a slice fails. After that, `Use` hands out the cached page and counts one use down. When the count reaches zero, the entry goes. `Put` stores a page only if uses remain, so a page needed once is never kept at all. I prefer this to an LRU or a byte cap. A cap would either re-download pages that are still needed or keep pages that are not. The plan gives the exact last use. The cached value becomes a shared `FlatPage` holding the text and its `PageLinks`, so the page's link numbering travels with it. The test checks that `use_count()` falls back to 1 once the cache lets go.

For links, each page numbers its links through `PageLinks`, starting from the list's `LinkCounter()`. `Advance` moves the counter past them. Then `Keep(entries, page)` copies into the list's map only the markers that the given entries actually contain. `RemoveResults` has to drop an item's hold on its markers, and a link must stay while another item still points to it. That means reference counting per marker, not deleting whatever one item mentions. The counter itself never goes back, so numbers stay unique across runs.

Edge cases. URLs differ only in letter case, both when planning and when using. `Record` gets a room limit: when the marker doesn't fit, it returns an empty string, and in the test that link takes no number, so the counter ends at 5 after five markers. At the top of `LinkNumber`, the number just below the top is still handed out. After that, `Record` returns empty and `NextNumber` stays at the top instead of wrapping. `MarkerNumber` must reject a negative number, a leading zero, and digits that overflow, so a crafted marker can't alias a real one.

Other code has to follow. The worker's downloading now goes through `Use`/`Put`, with `DownloadAhead` returning whether it queued something and `PageDownloads` taking a budget. The worker test's expected cache size becomes 0. A new worker test runs three times and checks that only the two pointed-to links remain, with this run's numbers. Callers of `Find` elsewhere probably need a look.

The unit tests should pin several things. Case-insensitive planning. The first use returning null and the last use evicting. A single-use page never being stored. Overlapping links shared between two items surviving the first removal and vanishing after the second. The counter's saturation at the top and the exact marker text there. The three rejected marker forms.